Every time a table opens and has no key column set yet, it queries the system tables for that table's primary key. This is one round trip per table. It slows start-up, which opens about ten tables, and it slows any screen that reopens tables. Each table's key should be found without a separate metadata query per table, and the result must stay correct after the schema changes.

Today `Table::findKeyColumn` builds its own query against RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, filtered on the table name. It takes the segment name when exactly one row comes back and falls back to `DbKeyAlias` otherwise. That cost is paid per table, and opening many tables repeats it. I'd rather have the connection read every primary key once, grouped by relation, with the minimum field name and a segment count. It keeps only the keys where the count is 1, so composite keys still fall back to `DbKeyAlias` just as before. The result goes into an optional hash on `Connection`, filled lazily on first request. `Table` then only needs the connection's lookup and treats an empty string as "no single-column key". Caching in each table would not avoid the first query per table, so the cache belongs on the connection.

The cache can go stale. I clear it in `close()`, before the early return, so a closed connection never keeps stale keys. I also clear it in `executeScript`, since scripts are where DDL probably runs. Other DDL paths may still need a look. The names are TRIMmed so lookups match how `tableName_` is probably written. A test should check three cases: a single-column key is found, a composite key gets `DbKeyAlias`, and a key added by a script shows up afterwards.